The dataset-view widget still mixes Spanish and English in its internal names: the grid member, the caption-translator parameter, local helpers, file-name parameters and the grid-viewer hook it overrides (`mostrar`) are Spanish, while most of the surrounding code is now English. This makes the class harder to read and keeps it out of step with neighbouring forms being cleaned up the same way. I want its internal naming, and the shared hooks it calls or overrides, to read in English. Behaviour must not change. Script-facing method names, widget object names and user-visible texts must stay exactly as they are.

Right now `TFrmMostrarConjuntoDato` holds its `GroupingGrid` as `m_grilla`. Its constructor takes a `CaptionTranslator* traductor` and passes it on to `createParameterForm`. The filter panel is built with a local `boton` lambda. `loadFilter`, `saveFilter` and `ExportarVista` take an `archivo`, `openEditor` takes a `ruta`, and the totals dialog is a local `dialogo`. The class also calls `CustomerFilterPanel::cargaEmpleados()` and `DataSetController::cargado()`, and it overrides `mostrar` from the grid-viewer interface. None of this is wrong as code. It is just a second vocabulary sitting in a class whose other members (`m_customerPanel`, `createFilterPanel`, `fitColumns`, `showMessage`) are already English.

My plan is a pure rename with no behavioural edits. I will do it by hand instead of running a blanket search-and-replace over "grilla" or "texto". A lot of Spanish here is deliberate and must survive. The object name "cxGrid1", the "Panel3" and "FSplitter" names, and the button names and captions ("Aplicar", "Grabar", "CargarCriterio") are probably what saved layouts, scripts or tests look up. The CorvelError messages ("No se pudo leer %1", "No se pudo escribir %1") are user-facing. The script-visible methods `Modificar`, `ActualId`, `Totalizadores`, `ExportarVista` and `CargarEmpleados` keep their names; only their internals and parameters change. I am also leaving `m_controlador`, `m_almacen`, `divisor`, `formulario` and `accion` for now. Renaming those would spread into constructor signatures and other classes beyond this pass.

The parts that cross file boundaries need the most care. `mostrar` becomes `display`, and because it is an `override` the base declaration must be renamed at the same time. So must every caller, probably in `DataSetController`, and every fake viewer in tests, or the override stops overriding and the build breaks. `cargado()` becomes `loaded()` on the controller, and `cargaEmpleados()` becomes `loadsEmployees()` on `CustomerFilterPanel`. Their definitions and any other callers still need a look. The header changes alongside: the member becomes `m_grid`, the `cxGrid1()` accessor returns it, and the constructor comment now says `translator`. Some header declarations may spell a parameter `file` where the definition uses `fileName`. That compiles, but I would rather make them agree.

I also need to watch for shadowing as names converge. In the "Aplicar" button, the local int for the found column becomes `column`. In `createParameterForm`, the layout pointer also becomes `column`, but that is a separate function, so there is no clash. Inside the filter-panel lambda, the `text` parameter only feeds the button caption. The constructor's lambda captures `translator` by value, the same way it captured `traductor`. The `openEditor` forwarding lambda now names its route `path`, and `openEditor` itself still reads `editor`, `tabla` and `shown` from it. One longer line in `createParameterForm` gets wrapped to stay within the column limit.

Nearby classes are getting the same treatment: `m_grilla` to `m_grid` and `m_aceptar` to `m_okButton` in the selector dialog, and `traductor` to `translator` and `m_lienzo` to `m_canvas` in the form view. This class should use the same words, so `m_grid` and `translator` are the natural choices here.

For verification, the build is the first guard, especially for the `display` override and the renamed controller and panel calls. Beyond that, tests should confirm that nothing observable moved. The grid is still found as "cxGrid1" and the buttons by their object names. Loading and saving a filter still round-trips the filter text and still raises the Spanish error when a file cannot be opened. `ActualId()` still returns 0 before the controller has loaded. Any test double of the viewer interface must implement `display` and be exercised through it.